The sample-content tests have two gaps. The kitchen level's walk grid in the built level data is never checked, so a reader or builder that swaps the grid's axes (rows taken as columns) would still pass. Also, the test that forges huge counts into each section of "levelsdata.bin" trusts the section offsets it is given without checking them. If those offsets were wrong, the refusal could happen for an unrelated reason and the test would still pass. Both tests should fail when these go wrong.

The first sample test, TheSkeletonLaterIssuesFillWithEveryReferenceFound, checks stage2_2's orders and progress values and other_1's floor quad. It says nothing about stage3_1's WalkGrid, even though the kitchen has a drawn block. The grid is drawn with the string as y and the character as x, so an axis mix-up is the likely mistake. I'll index the grid as 16 times one coordinate plus the other and assert two cells of the block are set. I'll also assert that their transposes are clear, for example grid[16*5+6] and grid[16*6+7] true, and grid[16*6+5] and grid[16*7+6] false. With both, a transposed grid fails rather than passing by chance.

CutOrOversizedFilesAreRefusedLoggedAndLeaveTheTables passes LevelsSectionOffsets(s.levels) straight into Forged, which writes 0x7FFFFFFF at each offset. If an offset lands in the middle of a string or float, the reader still rejects the file, but for some other reason. The oversized-count path is then never exercised. Before forging, I'll read the four big-endian bytes at each offset and compare them with the table sizes in section order: Bonuses, Recepts, StageOrder(), Levels, CookBook, CookBookValues. I'll report the index on mismatch. The offsets go into a local so the same vector is checked and then forged.

Alongside this, the Get* lookups now go through GetOrAdd, which sets each new record's key member, so built data writes and reads back the same. Fuzz seeds for the levels and library readers are also being added. This test only needs the counts and the grid to hold for the built samples. The byte check assumes the counts are four-byte big-endian, which matches how the offsets are used for forging.